When a custom size panel is resized by a live drag, the panel's near side (its top or left edge) moves during the drag. The size-bar position and its limit checks then drift from where the mouse actually is, so the bar jumps or clamps at the wrong place. Dragging should track the mouse and respect the size limits correctly throughout a live resize.

At mouse-down, MouseDown records the bar's start and the screen coordinate through bar_.SetStart, and it saves sizeAtDown_. In MouseMove, bar_.PositionAt turns the current screen coordinate into a position p relative to that mouse-down geometry. CheckPosition then clamps p. If a live drag has already moved the panel's top or left edge, p and the current panel geometry no longer share the same frame. CheckPosition clamps against the wrong reference, and the result is compared with LastPosition in a shifted frame.

My plan is to record the near coordinate at mouse-down: Top() when HotSpotTopBottom() is true, otherwise Left(). On each move I compute how far that edge has moved since then. I add that offset to p before CheckPosition, so the clamp works in the panel's current geometry, and subtract it afterwards, so p stays in the frame that bar_ and LastPosition use. I prefer this to re-basing bar_ on every move, which would disturb its start and hot-spot state. When the near side doesn't move, for example when dragging the far edge, the offset is zero and behaviour is unchanged. The nearAtDown_ member has to be declared in the header. A test should drag the near edge past a size limit during a live resize and check that the bar stops exactly at the limit and follows the mouse.